The elaboration cursor API gives callers no guarantee about which operations can throw. Code that works under a no-throw discipline, or that uses the cursor from destructors and error paths, cannot tell whether navigating with the cursor, growing the buffer or taking the root cursor is safe to call there. The operations that cannot throw should say so in their declarations. The compiler can then check it and callers can rely on it. Operations that may really throw, such as the string and member writers, should not make that promise.

Today the cursor header declares growElaboration, both ElaborationCursor constructors, the accessors isNull, operator bool, offset and status, end(), and rootCursor without any exception specification. What they call is the small character and length helpers, ensureCapacity and, in rootCursor, JsonText. The status side is being marked noexcept alongside this, so ensureCapacity, releaseElaboration and the default reallocate function will also promise not to throw. These functions do plain pointer and offset work on the buffer. Marking them noexcept therefore states what is already true and lets the promise travel up to callers.

I am deliberately leaving addString, beginArray, insertMember and the other writers unmarked. escapeJsonString appears to build a temporary string and return its size, so the writers can probably allocate and throw. Promising otherwise would turn an allocation failure into std::terminate. For the same reason I keep GrowFunction as a plain function pointer type rather than a noexcept one. Changing it would break callers that pass their own grow functions. The cost is that a throwing grow function reached from inside rootCursor would terminate. I still need to check whether rootCursor or the constructor ever invoke grow, or only store it. I also need to confirm that the JsonText calls in rootCursor and the scanning in end() cannot throw.

The definitions in the source file must carry the same specifier, or the build fails on mismatched declarations. A test should use static_assert on noexcept(...) for the default and offset constructors, the accessors, end(), rootCursor and growElaboration. That pins the contract down so a later edit cannot quietly drop it.